The standalone program that captures a MariaDB query result into a data table carries its own private row-source adapter. That adapter copies the column-type mapping and row-reading logic that the SQL capture code already has. As a result, this program does not exercise the production path. If the field mapping or the row conversion changes in the capture code, the copy drifts and keeps measuring the old behaviour. The program should read rows through the same cursor-backed data set that real SQL captures use, so its result reflects production behaviour.

Right now `main` wraps the driver cursor in a local `TRows` class. Its constructor maps each `platform::TDbColumnType` to a `common::TTableFieldType` by hand: Integer, Decimal to FMTBcd, Float, Date, DateTime, and everything else to WideString with size 40. `ReadRecord` pulls values through `cursor_.Next` and moves each variant into the row. The capture module already has `TCursorDataSet`, which builds its field defs through `FieldDefOf` and reads rows the same way. It also polls a `TCaptureCancel` every 4096 rows and throws `ECaptureCancelled`. That class is declared inside an anonymous namespace, so nothing outside that file can use it. That is probably why the copy exists.

I am moving `TCursorDataSet` out of the anonymous namespace. I keep the constructor and `ReadRecord` definitions in the capture source and put the class declaration in a header, which I still need to include here. Then this program can build a `datafeed::TCaptureCancel` and a `datafeed::TCursorDataSet` over the cursor and delete `TRows`. I prefer this over keeping a second copy in sync, or adding a thin shim here, because one implementation means one set of mapping rules.

The cancel token in this program is never triggered, so the periodic check stays inert and the row count passed to `WriteDataTable` should still equal `kRows`. I should check that `FieldDefOf` gives the same types and sizes the local switch did, particularly the size of the WideString fallback, or the table byte count may shift. The `!= kRows` check should still pass, and the program still needs to build against the exported class.